The access specifiers in the simulation unit header (`public:` / `private:` in `UnitDelegate` and `Unit`) sit flush with the class keyword. This does not match the project's formatting convention and leaves the file noisy under the formatter. Bring the header in line without changing behavior.

In `UnitDelegate` and `Unit`, the `public:` and `private:` labels start at column zero. Members are indented four spaces. The project style probably wants access specifiers indented two spaces, half the member indent. That is likely what the formatter configuration produces, so running it rewrites these lines and adds unrelated churn to later edits. The fix is purely whitespace: indent each of the four labels by two spaces. Member declarations, constructors, comments and the `UnitBehavior_t` enum stay exactly as they are.

I am not going to reflow anything else or restructure the classes. A formatting-only change should stay easy to review and must not affect semantics. Other headers in the namespace may have the same problem, so they need a look. Since nothing compiles differently, no test can pin this down. The only check is that the build still succeeds and the formatter reports no remaining diffs for this file.